On POSIX hosts the program builds its own listing of the FF folder before merging. Nothing checks that this listing matches what the Windows directory listing gives. It has to hold only the per-camera detectinfo files, matched case-insensitively, in the same order Windows would use, with CR LF line ends. A wrong order or a stray entry changes the merged output. Folders, dangling links, other files and the listing itself must stay out. An empty folder should give an empty listing, and a missing folder should give a failure with no file written.

The test file for the folder listing holds nothing but the gtest include, so `writeFolderListing` has no tests of its own. The end-to-end merge tests rely on it, but they use a few well-named files and would not catch a subtle ordering or filtering mistake. I want one focused test that fixes the exact contract with a deliberately awkward folder.

The names decide what each case pins down. Mixed case in the prefix ("keldetectinfo_", "KELDETECTINFO_") and in the extension (".TXT") checks that matching ignores case. "KELdetectinfo_0001_B.txt" against "..._b.txt" checks that names equal apart from case keep a stable order, with uppercase first. "KELdetectinfo_.txt" sorting first checks that '.' comes before the digits. Placing 0010 after 0005 and 0007 fits both plain character order and numeric order, since the numbers are zero-padded. The excluded cases are a ".txt.old" suffix, "other.txt", the merge listing's own name "MergeListing_KELdetectinfo.txt", a folder whose name matches the pattern, and a dangling symlink. A symlink to a regular file is included, so the type check has to follow links. The expected text ends every line with "\r\n" because the readers expect Windows line ends.

Two edge cases need their own tests. An empty but existing folder must still return true and write an empty file, so callers can tell "no detections" apart from an error. A missing folder must return false and must not create the output file, so the caller can report the problem rather than merge nothing. I use `symlink` from unistd.h directly, which makes this test POSIX-only, and the header comment says so. The shared helpers in test_files.h (`TempFolder`, `writeFile`, `makeFolders`, `readFile`, `fileExists`) probably already cover the rest. I should check that they create intermediate folders and report missing files as the test assumes.